In the typing benchmarks, the steps that prepare the editor and type a key are written out more than once. Both the per-key measurement and the stall-while-typing measurement lay the whole loaded document out, put the cursor at its end, focus the editor and let it settle, and each builds and sends the same "x" press and release by hand. The copies can drift apart, and then the two measurements would no longer be typing under the same conditions. Each of these steps should be written once and shared, and the measured behaviour and timing loops should stay exactly as they are.

Right now typeAtTheEnd does its own preparation before it measures. It asks the document layout for documentSize() so the whole document is laid out the way scrolling to the end would lay it out. Then it moves a copy of the text cursor to End, sets that cursor, focuses the edit and calls settle(). After that it runs 100 iterations, and each one builds a KeyPress and a KeyRelease for Key_X with the text "x" and sends both. stallWhileTyping opens the file, waits while window.isLoading(), and then repeats that same five-step preparation line for line. Its 30 ms QTimer lambda builds and sends the same two key events again. So there are two copies of the preparation and two of the keystroke, and the only thing keeping them identical is care.

I plan to pull out two small free functions. goToTheEnd holds the layout, cursor, focus and settle steps. typeX holds the press/release pair. typeAtTheEnd calls goToTheEnd and then calls typeX inside its loop. stallWhileTyping calls goToTheEnd once loading has finished. Its timer lambda shrinks to capturing edit and calling typeX. The comment that described the up-front layout moves onto goToTheEnd, and the comment on typeAtTheEnd keeps only the part about the median time per key and what gets repainted. I considered a small fixture class that would hold the edit, but I decided against it. Both call sites already have a bare QTextEdit pointer, and plain functions that sit next to settle() match how this file is already organised.

The order of operations has to stay the same. In typeAtTheEnd the clock still starts before typeX, and processEvents and the DeferredDelete flush still come after it, so every per-key sample covers exactly the same work as it does now. In stallWhileTyping, goToTheEnd still runs after the loading wait and before the clock and timers start. That means the layout cost stays outside the measured stall. The key events stay stack objects delivered through sendEvent, so nothing is posted and nothing outlives the call.

This is a refactor of benchmark code, so no new test is needed. The check I need is that both benchmarks still build and report comparable numbers. Nothing else in this file needs to change. Elsewhere in the project, document creation and scoped environment variables are being factored out in the same spirit, but this file doesn't depend on those changes.